Code that reads and writes the dose log is repeated across several modules. Log export, the log view, the missed-dose hand-off and both purges each open the log's record file, decode entries or read raw bytes, and hold the store lock, or skip it, in their own way. The log purge even picks the dose day out of the raw record bytes by hand. I want log access to go through one place, with records decoded from a single field description, and export and purge to behave exactly as they do now. Then changing the log's layout or locking means editing one module, not several.

Today log_purge_old opens the log read-write itself and counts records. For each record it reads the dose day as a big-endian 32-bit value from the first four bytes, skipping any record shorter than four bytes, and collects every record whose day is strictly before whole_day(now) minus PURGE_KEEP_DAYS. It then deletes them in one record_file_delete_many call. log_purge_all takes a StoreLockGuard and removes the file. Export decodes each entry with log_entry_decode. Other modules hold near-copies of the same loops, such as each_entry in the log view and append_entries in the hand-off, so the log file module should own them.

I'll have log_purge_old compute the cutoff day and hand it to log_remove_before, make log_purge_all call log_remove_all, and have export decode through record_read with LOG_FIELDS from typed_records. I'd rather not keep the raw load_be32 peek: it ties the purge to the byte layout that the field table is meant to own. The moved code has to keep every outcome. When the file is missing the purge returns NO_LOG. When the file exists but can't be opened it returns FAILED. *removed is zeroed first and only set to the count on success. Records too short to hold a day are left alone, and the cutoff stays strict. The old purge-old path took no lock while purge-all did. Whether log_remove_before should lock needs a look, since other log writers now share that module.

Tests should pin the boundary: an entry exactly PURGE_KEEP_DAYS days old survives and an older one goes. They should also cover a short record surviving, the NO_LOG versus FAILED distinction, the removed count on both success and failure, and export output being byte-identical for a sample log.